The hub has no way to answer mail questions. It can already ask each connected account of an app in turn, but that does not reach mail yet. Mail lookups, reading a thread, inbox counts and saving a confirmed draft should work across a user's connected Google and Microsoft accounts. Connection problems should be recorded as they are for the other apps.

The hub already exposes calendar answers and a helper that runs a body with each usable account of an app, at most four, one after another, inside reading(app). Mail boxes such as Gmail and Outlook exist on their own, but nothing at the hub level ties them to accounts. I am adding find, thread, inbox, keep and a mail() source on the hub. find asks accounts in turn and stops at the first answer instead of joining results, since one found mail is enough. thread has to use the account the item came from, not the first one. An item from an account that has since been disconnected should raise AccessNeeded and note notConnected. An app without a mail box, such as notion, throws AccessNeeded at once without noting trouble, and inbox returns (0, 0) for such an app.

keep saves a confirmed draft at most once, in the first readable Gmail account. Tests should pin several things. An empty search asks both accounts. A hit stops after one query and carries the account id. The mail() source agrees with find. An ended account maps to signInAgain and a removed key to notConnected. A success clears an earlier trouble.